Every integration test suite builds its own PKI root. Some build it once per suite, and some build one per test or per test body. Generating keys is costly, and it happens over and over in one test run. The suites that do not need their own keys should share one PKI per test process, so the integration tests run faster.

Right now IntegrationPayload holds a static pki_root pointer. It allocates it in SetUpTestSuite and deletes it in TearDownTestSuite. IntegrationExchange repeats that same boilerplate. IntegrationClient builds a pki_root member for every test, and the replies test makes one locally. Each of these makes a fresh key set with a temporary directory behind it, so a single process pays for key generation many times.

I'll put a process-wide accessor, shared_keys(), next to pki_root in the peer fixture support. It will return a function-local static, so it is built lazily on first use and thread-safely. Its destructor runs at exit and still removes the directory. In IntegrationPayload, keys() then just forwards to it, and the static pointer, its out-of-class definition and the suite hooks can all go. The private section then has nothing left in it. The other suites switch the same way, and IntegrationClient binds a const reference. Its use of keys_.path() for VELARION_ROOT still works.

The edge case is that no test may need fresh or mutated keys. Any such test should keep its own pki_root, and I still need to check that none does. A test should pin down that two suites see the same path.